When the emulator runs with stopping at new code enabled, it should halt the first time control is transferred into freshly written RAM. Today that is decided by asking whether execution did not simply fall through from the previous instruction. So a jump or branch whose target happens to equal the fall-through address, such as a branch with a zero offset, is not treated as a jump and does not stop. Taken branches also mark their targets as entered, although a branch's destination is known without running the code. The dispatch loop is hot, and it should also get cheaper.

The run loop now records previous_end_ before every instruction as the instruction's start plus its length from kLengths. On the first run of a byte marked RanWritten, it stops with Stop::NewCode only if the address differs from previous_end_. Inferring "was this a jump" from "is this not the fall-through" has two costs. A taken branch with offset zero, or a JMP to the next instruction, is invisible. And every instruction pays for a table lookup and a store just to support that check. Taken branches also go through enter(), which marks the target with mark::Entered. The "as ran" record should hold only places reached by running code, not places that can be read from the branch operand.

I want to record the transfer itself. enter() already sets pc for control transfers, and according to the header those are jumps, returns and interrupts, though I still need to check that every such opcode and the interrupt entry really go through it. There I also store jump_target_. The branch path stops calling enter(): it sets pc and jump_target_ directly, so no Entered mark is made. The new-code test becomes at == jump_target_. That catches a transfer even when it lands on its own fall-through address. Because jump_target_ only changes on a transfer, I can drop the per-instruction previous_end_ store and the assignment made in the stop path. One subtlety: if code falls through onto an address that equals a stale jump_target_, it would count as a jump. But that byte would already carry the ran mark from the earlier jump, so the check is never reached.

While the loop is under the knife, I'm replacing the member-function-pointer table with plain function pointers that forward to execute<Op>. Calling through a member pointer costs a test for the virtual case on common ABIs. The table becomes constexpr in an anonymous namespace, and that needs Handlers to move to public in the header so namespace-scope code can name its Handler type. kLengths may no longer be used here, and that still needs a look.

Tests should cover several cases. A zero-offset branch into newly written code must stop with NewCode. Straight fall-through into written code must not stop. A taken branch must leave no Entered mark on its target, while JMP and JSR targets still get one. Returns and interrupts landing in written code must stop.